The development server config currently understands only the launcher and update roles, so there is no way to run a local account service for login testing. The config file needs to accept an "account" role that gives a port and a list of test accounts: name, password, user id, user key, and an optional mobile number for the SMS second factor. Unknown keys or malformed values should be rejected up front, the same way the other roles are.

Right now `Parse` validates the launcher and update roles eagerly by calling their accessors when `HasRole` reports them, and each accessor builds a `Node`, calls `OnlyKeys`, and reads its members with typed getters such as `Number(0, 65535)`. The account service needs its configuration read the same way. I'll add an `Account()` accessor that returns a port plus a vector of `CAccountService::Account`. The work follows `Update()`: throw `ConfigError` when the role is missing, restrict the keys to "port" and "accounts", and read the port with the same 0–65535 bound. Each array item goes through a `ReadAccount` helper next to `ReadFaults`. In that helper, name, password, user_id and user_key are required, and mobile is optional via `Find`, since only accounts that use the SMS second factor have one.

To keep behaviour consistent, `Parse` also calls `Account()` when the role is present. A bad account entry then fails at load time rather than at startup. The header needs the new struct and declaration, and the main program needs to accept "account" as a role and start and stop the service. Tests should cover a valid config with and without mobile, an unknown key at both the role and account level, a missing required field, and an out-of-range port.